Laying out a long report is slower than it needs to be. For every field on every row, the engine builds a brand-new trimmed string and then moves it into the page item, so it allocates once per cell even though a layout keeps filling the same few texts row after row. Plain bound field text should be able to reuse the page item's existing text storage, and it must read exactly as it does today.

Today `ReportEngine::render` calls `ReportControl::displayText`, checks whether the result is empty, and only then takes a `PageItem` and moves the string into it. For a plain field, the text probably comes from `ReportRows::text`, which returns `textOf(value(...))`. For a Text cell that likely means decoding the stored bytes and then trimming, which costs at least one fresh allocation per cell. I'll add a `ReportRows` call that writes into a caller's `QString`. For a Text cell it sizes the string to the byte count, since UTF-8 never yields more UTF-16 units than bytes. It decodes with a stateless `QStringDecoder` that keeps a leading byte-order mark, which I take to be how fromUtf8 behaves, then trims `isSpace` characters in place, shifts the kept span to the front, and shrinks the string. Null cells and out-of-range cells give an empty string, and other types fall back to `textOf`.

The control only takes this path for an unformatted Field with no explicit text, no page text, no summary, and a pending row. Everything else still goes through `displayText`. In `render` the item is now taken first. If its text turns out empty, `m_itemCount` is stepped back. The test should read every cell into one reused string and compare it with `text()`. It should cover U+3000 padding, a surrogate pair, a whitespace-only cell, and a long cell next to shorter ones. Adding a row also changes the slice's expected count.